The golf waiting-list save currently accepts guest ID numbers, guest telephone and mobile numbers of up to 100 characters. It should accept only as much as a desk may type: 20 characters, the same as the booker's telephone. The widened columns are sized to hold the enciphered form of a 20-character value. Letting longer input through breaks that sizing, and it is inconsistent with the hotel waiting list, which should be held to the same limit.

In registerGolfBooking, the input declarations for the waiting-list procedure give AGUEST_ID_NO, AGUEST_TEL_NO and AMOBILE_NO a length of 100. AACCEPT_TEL_NO in the same list is already 20. The 100 probably came from the width of the personal columns, which were widened to store enciphered values. That is the wrong number to use for an input limit. The procedure receives the plain value as typed, and enciphering makes it longer, so the limit should be the length a desk may type. A typed value of 100 characters would not fit once enciphered.

The fix is to set those three inputs to 20, like the booker's telephone. I could derive the length from the column instead, but the column length describes the enciphered form, not the typed one, so a fixed input length is the honest choice. The hotel waiting list in registerWaitList has the same three inputs at 100, so it needs the same correction. It should also get a comment stating that the inputs are as long as a desk may type them, while the personal columns are longer. The old comment on bindEntry about CC010MS column lengths no longer describes what the declarations mean, so it goes. Other procedures that take these parameters still need a look.

The test should pin both sides of the rule. For every personal column, a 20-character value of multibyte characters, enciphered, fits and reads back unchanged. On the input side, AACCEPT_TEL_NO in every procedure has an input length of 20. AGUEST_TEL_NO, AMOBILE_NO and AGUEST_ID_NO in PR_CCI010_01 and PR_CCI020_01 must also report 20. The minimum count of checked parameters rises to match.